The preview-window test suites mix Spanish and English names for their own helpers. Some helpers read in English, while others (capturing a run's error code, turning a window into a sent declaration, inserting ACTA rows, and a thin accessor that only forwards to the app state) plus several local variables and struct fields are in Spanish. This makes the tests harder to read and extend for contributors who work in English. I want the test-side names to be English throughout, and the redundant accessor gone. Nothing the tests exercise or expect should change, and the application's own identifiers and data should stay as they are.

The fixture these tests use exposes `estado()`, which does nothing but return `state()`. So the tests reach the same object through two names, sometimes side by side in one file. There is also the error-capturing helper `errorDe` in `previa_test`, the helper `enviada(correl)` that sets `bGl_recti`, `sCORREL` and `gCorrel` on the current window, and a helper `acta(per, typeCode)` that fills ACTA rows. In the `PConsulta` file the local table of box rows has fields `casilla` and `valor`. The list of copied-field expectations is `copias`, and its structured binding uses `campo`. Everything around these names is already English, such as `rowList`, `testCase` and `expectedText`, so the Spanish bits stand out.

I'm renaming only what belongs to the tests. The error helper becomes `errorOf`. `enviada` becomes `makeSent`, a verb that says it mutates the window. `acta` becomes `addActa`, matching the `add…` pattern the sheet-5 tests are moving to. The local fields become `boxNumber` and `boxValue`, the same names the fixture's `det` parameters take. `copias` and `campo` become `copies` and `field`. I'm dropping `estado()` rather than renaming it, since `state()` already exists and a second spelling adds nothing.

I'm deliberately leaving the window's own members alone: `aCasilla`, `sNombreSocio`, `pConsulta`, `sNOrden`, `sCasilla802` and the rest. The tests exercise those names, and renaming them would be a production change, not a test cleanup. The SQL text, table and column names (`Casilla`, `HCAB`, `ACTA`) stay too. So do string literals like "de antes", "intacto", "segunda" and "PEREZ", which are test data compared against stored values, not identifiers. Fixture helpers such as `nueva`, `det`, `hcab` and `hacta` keep their names in this pass. They are short and called everywhere, and touching them would widen the change a lot.

Removing `estado()` means every caller across the preview test files must switch to `state()`, including the amount-cell test that installs a failing `gUtil`. The compiler will flag any I miss, which is the main reason I'm happy to delete it rather than keep a forwarding alias. The same goes for `errorDe`. The sheet-5 file pulls it in with a `using` declaration, so that line and its call sites must follow. That file also has its own Spanish helpers and struct names to bring into line. The fixture header changes in step: `makeSent`, the `det`/`hdet` parameter names, and probably the ACTA insert helper. `addActa` is called here, so I need to check the fixture defines it under that name.

One small detail: after `estado()` becomes `state()`, the trailing comment on the `gSQL.find("ACTA")` line needs realigning, and the same goes for the `makeSent("0009")` comment. Otherwise the code is untouched. The expected offset `14u`, the box values, and the order of inserts and calls all stay exactly as they were.

Since this is a pure rename, no new test is needed. What has to hold is that every existing expectation in `PConsulta`, `AmountCell` and the sheet-5 suites still compiles and passes without any edit to an expected value. That includes the out-of-range error code 9 for `aCasilla(0)`, `aCasilla(900)` and `sNombreSocio(6)`, and the propagated error 5 from the failing alignment. If any expected value has to move, the rename has changed behaviour somewhere and I need to look again.